Saving the internet keep list rewrites the settings file, and today that rewrite drops the [Keep Newer] section and the [Keep] list of kept paths. The next clean then deletes what the user asked to keep. The rewrite should carry both forward unchanged. The [Keep] list is read completely, so a gap in its numbering does not lose the entries after it.

The rewrite already carries [User], [Delete] options and [Cookies] through ReadCarried. For [Keep] I need every "sFile<n>" value, and the existing KeepList probably behaves like a reader that stops at the first gap. That is fine for cookies. Here, though, anything it misses would be left out of the rewrite and then deleted by the next clean.

So I'm adding IniSnapshot::NumberedList. It walks the section's keys with ForEachProfileKey and keeps the ones KeepListIndex accepts that have a value. It stable-sorts them by index and, for a duplicate index, keeps the first key in file order, as a reader would. Empty and "0" values count as no entry. Values go through AsRead so they match what Read answers.

The save path then writes [Keep Newer] through AppendKey and [Keep] through AppendList, and the size estimate also counts the kept paths. Tests should cover a gapped list, a duplicate index, and "0" entries surviving a keep-list save.